The comments on the error kinds no longer match how the kinds are used. NotFound covers more than files, Busy covers more than another copy holding the pool, and Refused covers more than names and passwords. Correct them so readers and tests pick the right kind.

Today the ErrorKind comments are narrow. NotFound says "no such file". Busy speaks only of another copy of the program holding the pool's files. Refused lists a name, password, setting or place. The enum's lead comment says the kinds are only the failures some caller tells apart. Tests now compare whole Error values, kind and message together: Busy for the pool lock, NoGamesTable for tableless files. So the kind is part of every failure's contract, not only something a caller branches on, and the lead comment should say just that it names what kind of failure it was.

I am widening the comments rather than adding new kinds, because the existing set already fits. NotFound also serves missing folders and seasons. Busy applies when any other program holds the pool's files or the games table. Refused is input the program does not take, whether a name, setting or file. Whether password failures still use Refused needs a look across callers. The enum values and their order stay the same, so nothing else has to change. The tests that compare full errors pin down the kinds.